The redraw benchmarks for the signal workbench window probably measure less than they claim. Each one shows the window and then repeatedly retypes the filter and repaints the charts. The window may never actually be on screen when timing starts, and a window that was never exposed paints nothing. The events that retyping posts are also never handled inside the loop. The benchmarks should time a real recompute-and-paint cycle on an exposed window, and fail visibly with an error rather than report misleading numbers when the window cannot be shown.

Today, RecomputeAndRedraw and RecomputeAndRedrawSpectra call window.show() and go straight into the timed loop. Each iteration calls bench.retype with an alternating flag and then calls repaint() on the chart views: the main chartView(), or the SpectrumChart and ResponseChart on the second tab of SignalViews. show() only asks for the window to appear. Until the window system exposes it, repaint probably does no real drawing, so the numbers can reflect nearly empty work. Retyping probably also posts events, such as deferred updates to the series or the layout, that nothing processes between iterations. The timing then leaves out work the user would actually wait for.

I will give both benchmarks one helper that shows the window and waits with QTest::qWaitForWindowExposed. If the window never becomes exposed, for example on a headless run without a usable platform, the helper calls state.SkipWithError and the benchmark returns before the loop. That way no bogus figures get recorded. A second helper performs one iteration. It retypes, calls QApplication::processEvents() to flush what the retype posted, and then repaints each chart passed in an initializer_list. Both benchmarks then share the same definition of a cycle, whether they paint one chart or two. I keep repaint() rather than update(), because only repaint forces a synchronous paint that lands inside the timed region. The spectra benchmark still switches tabs after the window is exposed and before it looks up the charts. I will use QApplication rather than QCoreApplication for processEvents, in line with the rest of the project.

This needs new includes for QApplication, QTest and initializer_list, and the benchmark target must link Qt Test. That link still needs checking. There is no test for a benchmark as such. What matters is that a run without a display reports the skip error, and that a normal run yields per-iteration times that include real painting.